The engine test fixture cannot check what a questioning run reports. Eliminations, refused replies and the end of a run are now told to the session's listeners rather than gathered through a recording prompter. The tests should be able to see which syndromes were eliminated, and in what order, the same way the Ask screen and the report now read them.

Today the fixture's run() builds a ScriptedPrompter, opens a QuestioningSession over state, kb and index, presses go, checks that every scripted reply was used, and returns the QuestioningOutcome. That outcome only gives the end kind. The session now announces events to listeners added with addListener, and the Ask screen reads eliminations out of a QuestioningLog. The tests have no such hook yet, so they cannot see eliminations. I could wrap the prompter the way the old ConsultationRecorder did, but the prompter no longer carries eliminations. The listener path is what production uses, so the tests should go through it too.

I'll keep a QuestioningLog as a fixture member and reset it at the start of every run(), so a second run in one test doesn't inherit the first run's events. I'll attach it to the session before open(). The session keeps a pointer to the listener and needs it to outlive the session, and a fixture member does that. An eliminations() helper filters the log with std::get_if on SyndromeEliminated and keeps the order the engine told them in. Tests built on it should pin down which syndromes go, their reasons, and that order.